Several tests that have to interrupt a running kvcap (such as the interrupted-recording test) each carry their own copy of the fork/redirect/exec code to start it in the background. The copies differ, for instance in whether stderr is captured. Those tests should start the process the same shared way the suite already uses when it runs a process to completion.

Right now InterruptedRecordingPlaysToItsLastFrame forks on its own. The child opens m_dir/"stdout", dup2s it onto STDOUT_FILENO, builds a char* argv with const_cast, calls execv and falls back to _exit(127). stderr is not redirected, so it goes wherever the test runner's stderr goes. The shared helper header already has RunProcess, which does the same fork and exec but then waits for the child. The interrupted tests cannot use it because they must signal the child while it is still running. So I am splitting RunProcess into a start half that returns the pid and leaves the child running, and a wait half. That lets this test, the audio capture test and the host-client helper each replace their inline copy with one call.

One behaviour changes here. The recorder's stderr now lands in m_dir/"stderr" instead of the console, which seems fine for a --quiet run. stdout keeps the same path, so whatever the test later reads from m_dir/"stdout" should be unaffected. That is worth confirming. As before, nothing checks whether open succeeds. The test should still show that the cut file plays through its last frame after the interrupt and that the JSON on stdout can still be read.